Two test files each build random game documents with their own copy of the same loop. The loop sets up the engine, picks a random legal move, applies it to the board and flips the side. This duplication has to be kept in sync by hand. The tests should share one random-playout routine. The games they produce, including per-move comments, should stay as they are.

Today randomGame in this file runs a loop of its own. It calls plainEngine once, then on each ply it sets the position, gets legalMoves, stops if there are none, picks legal[rng() % legal.size()], moves the piece on the Board90 and flips side. The longGame helper in the other test does the same thing inside a while loop. I'm moving that logic into a shared randomMoves(rng, plies, board, side) helper in a new random_moves.h. It returns the chosen moves, and each caller only turns them into doc.moves. Since the helper returns a sequence and takes no per-move callback, randomGame now needs its own ply counter so it can still attach "comment N" to every third move. I increment that counter after each push, so the numbering matches the old loop index.

Edge cases: the helper must still stop early when no legal move remains, and it must use rng in the same order so that seeded results don't change. Whether it updates board and side through references or on copies needs a look. Neither caller reads them afterwards, but currentPly depends on doc.moves.size(). Tests should check that the move count is at most the requested number of plies and that the comments sit on the right plies.